The main-window tests check that no message box appears by comparing the fake's raw records of shown messages. When such a check fails, the output is hard to read. The tests should check and report the message texts. The fakes should also let tests look at the window while a message is up and see which port names were opened.

Today two of these tests assert emptiness directly on messages.shown, a vector of Shown records. If one ever fails, gtest prints records that carry text, caption, type and a plain flag. That probably renders as opaque bytes or clutter instead of the message that unexpectedly appeared. Other tests will soon use the new on_show hook of ScriptedMessageOutput, and the opened_names list on CorruptingPortFactory, to inspect state around messages and ports. I want all message assertions to read the same way, through a helper that returns just the texts, named Texts().

The switch must not weaken the check. Texts() has to yield one entry for every shown message, whether it came from ShowMessage or ShowPlainMessage, so that an empty result still means no message at all. I still need to confirm that the helper exists on the fake and behaves that way. These tests keep pinning down that the default start shows no message and that Escape closes with kIdCancel and no message.